Exporting a sheet as PDF with a PNG picture that was opened but not yet decoded currently decodes the whole picture into memory. A JPEG picture, by contrast, goes into the PDF as its own bytes. A PNG should go in the same way, as the JPEG the Qt PDF engine would make of it, built row by row from the file, so that large PNGs never need their full pixels held at once.

PictureHolder can open a file without decoding it, and the sheet export skips decoding only when embeddableJpeg() returns something. A PNG picture has nothing there, so exportSheet decodes it in full before writing the PDF. My plan is for the exporter to turn the PNG's file bytes into a JPEG at the quality the PDF engine uses, then open that JPEG as a new holder and let the existing JPEG path embed it. For that the exporter needs two things from the header. openBytes has to become public, and there has to be a way to read the bytes the picture was opened from. The new fileBytes() accessor returns them by const reference and is empty for a picture made in memory. I also update the comment on fromFileBytes so it covers both helpers. I don't redo the JPEG detection elsewhere, because the holder already knows how to do it.

The exporter has to fall back in several cases. It should not take this path when the picture already has its full pixels, when storedTurn() is anything but none, or when the conversion gives back nothing, which probably covers transparency and damaged data. It also falls back when the reopened JPEG's size differs from the picture's or when that JPEG is not embeddable. Tests should cover colour, grey, palette and 16-bit PNGs, checking that the embedded JPEG matches what the engine itself writes. They should also check that a transparent PNG still goes the engine's way and that a damaged PNG is reported as unreadable.